Location parsing and printing get several edge cases wrong. A bare ".." with no path before it does not reliably name the parent. A UNC name that ends right after the host, as in "\\srv\", is read as if it named a share. And a relative path behind a drive or host, such as "C:dir\", prints in neutral form run together with the drive, so reading it back merges the path into the drive's name. ".." should always mean the parent, "\\srv\" should mean the host, and a neutral location should read back as the same location.

In claim_location, a trailing ".." is handled as a special case only when `last >= 0`, that is, when a path comes before it. Then "../" is appended to the copied path, the result is stored with pfa_put_path, and the name offset points past it. With no path before it, control falls out of the branch and reaches the general copy at the bottom, so a bare ".." ends up treated like an ordinary trailing element. That is not the parent. The intent is that ".." always names the parent, so I drop the `last >= 0` guard and always take the "../" route. When `path_length` is zero, the memcpy copies nothing and the stored path is just "../", which is what I want. The single "." case stays as it is.

PfaUNC_claim_location looks for the first '/' after the leading pair with `strchr(copy + 2, '/')`. For "\\srv\", that delimiter is the last character, so `share` is non-null and the code goes on as though a share followed, with nothing after it. I add a check before the `!share` branch: if `share[1]` is the terminator, I cut the delimiter off (`copy[whole - 1] = '\0'`), store component 0 with length `whole - 1`, set the offset to `whole` so the delimiter counts as consumed, and return. That gives the same result as "\\srv". I prefer this to stripping trailing delimiters in general, because a delimiter followed by text still has to reach the share logic untouched.

neutral_path writes "|" when there is no path and something came before it. For a non-empty path it writes the path with no separator in front of it. For an absolute path that is fine, because the leading '/' separates it from the drive or host. For a relative one such as "dir/" behind "C:", though, the output reads "C:dir/", and parsing that again merges "dir" into the drive's name. I reuse the same '|' marker the empty case already uses, writing it before any non-empty path that does not start with '/' whenever `written` is set. I choose '|' over a new separator because readers already accept it after a head, and pfa_location_append is being taught to treat '|' as an element boundary for "..". This keeps the rule in one place. The "/" and absolute cases print exactly as before.

Independently, unc_make_parent moves out of the anonymous namespace as PfaUNC_make_parent, with its body unchanged, and the PfaMakeParent registration for PFA_LOC_UNC is updated to the new name. The access method in the directory-methods file gets the same treatment as PfaUNC_access. Probably the purpose is to let other code or tests call them directly. Whatever declares them for outside callers still needs a look, so that the names line up.

The parent logic itself does not change. A share root goes up to its host. A host whose component 0 is shorter than 3 characters reports PFA_E_ROOT_DIR. Any other host becomes "//". With "\\srv\" now parsed as a host, make-parent on it takes the host branch rather than the share branch, which is the consistent outcome.

Tests should cover the following. A bare ".." yields the path "../" with the offset past it, and "dir/.." still yields "dir/../". "\\srv\" produces the same components as "\\srv", with the offset at the full length. "\\srv\share" is parsed as before. A drive-relative location prints as "C:|dir/" and reads back to the same path. Absolute paths, "/", and empty paths print unchanged. The make-parent behaviour for share roots and hosts should also stay the same under the new name.